CSV export currently writes out archive files whose records don't line up with the file's stated record length. It quietly turns corrupted data into plausible-looking rows. Export should refuse such a file and report the same corruption message users get elsewhere, leaving no partial output.

In CsvExport::write the loop takes each record from the reader and pumps progress every 8192 records. It then applies inRange and writes the row. Nothing checks that a record actually ends where the file's record length says it should. A shifted or truncated layout still gets parsed at fixed offsets and comes out as garbage rows.

Right after the progress pump I am adding a check with RecordReader::whole(rec, length). It runs before the range filter, so a corrupt record outside the chosen range still stops the export. On failure, error takes CheckTexts::stopMessage(file.kind(), file.name) so the wording matches the archive check. I call out.cancel() so no half-written CSV is left behind, and return Result::ReadFailed.

Skipping only the bad records isn't enough: once one is misaligned the whole file is suspect. GraphData::read and Combiner::prepare get the same guard, so all three paths treat this as corruption.

A test should feed a file with one mis-terminated record and confirm three things: ReadFailed comes back, the stop message is set, and no output file remains.